In a network game, the turn-end autosave has to carry exactly the sync entries of the turn end it is taken at. A game resumed from it compares them with the peers' entries of that turn end, so any mismatch shows up as a false desync. I want the autosave taken first at each turn end, still holding entries for that same turn end and built from the state it saves. The turn loop alone should go on storing and sending the entries.

Today RunTurnDays calls ComputeSyncEntries right after the days, and only then TurnEndAutosave. ComputeSyncEntries builds the exchanged types, forgets the commands run, swaps the results into the game's entries under the simulation lock and sends them. SaveGame then copies those stored entries through SyncEntriesSavePayload(world). I want the save to come first. The problem is that at that point the stored entries still belong to the previous turn end. A resumed game would then compare this turn end's peer entries with stale ones.

So in TurnEndAutosave, for a network game, I build this turn end's entries without storing, sending or forgetting anything, stamped with the current tick. I pass them down through SaveGame and BuildSaveImage, which put them in the sync block in place of the game's own. I factor the build loop out of ComputeSyncEntries so both callers produce identical buffers. ForgetCommandsRun moves after the whole build, which should be equivalent as long as building does not read what it clears. That still needs a check for the types built after kSyncCommands.

When the game is not networked, nothing is passed, and the save falls back to the game's entries as before. The extra build runs only on turns that actually write an autosave, after the countdown and WritesAutosave checks.

A test should autosave a network game and check two things: the sync block's stamp equals that turn end's tick, and its buffers match what ComputeSyncEntries stores and sends right after.